The window interface can tell callers whether the window is maximized, but not whether it is minimized. Code that should pause, skip rendering or handle restore differently while the window is iconified has no way to ask. Add a minimized-state query that works on the real backend and in tests.

The abstract window interface offers IsMaximized and Maximize next to the position and screen queries, but has no counterpart for the minimized state. The SDL-backed implementation already reads SDL_GetWindowFlags for IsMaximized, so a minimized query can take the same shape: check that Video().window exists, then test SDL_WINDOW_MINIMIZED. With no window it returns false, just as the maximized check does. I am adding only the query, not a Minimize action, because nothing needs to request minimizing, only to observe it.

Adding a pure virtual method breaks every implementer, and that includes this test fake. So the fake needs an override that returns a plain public minimized field, default false, placed next to maximized so tests can set it directly. Other implementers of the interface probably need the same, so they still need a look. Tests should check that the fake reports false by default and true once the flag is set, and that callers can tell a minimized window from a maximized one.